Our monochrome text drawing does not line up with what other Linux text stacks produce for the same string. Glyph advances come out hinted, so words drift apart over a line. The pango-view reference in the shaping tests cannot catch or confirm this. It renders on a white page and counts only dark pixels, so light-coloured parts of colour glyphs never count as ink. Text should be placed the way other Linux stacks place it: glyph shapes hinted for monochrome, advances rounded to whole pixels. The tests should hold our output to a reference drawn the same way.

Today PangoInk runs pango-view with no antialiasing and full hinting on its default page. It reads the PNG back as grey and counts a pixel as ink when it is darker than 128. That has two problems. Pango's advances are not forced to whole pixels, so the reference does not describe the placement we want. Colour glyphs are judged by how dark they look and not by how opaque they are, while our own layer counts a colour glyph as ink where it is at least half opaque. A yellow emoji can therefore vanish from the reference while it shows in ours.

The font layer is changing as well. Its HarfBuzz font now loads with FT_LOAD_NO_HINTING instead of FT_LOAD_TARGET_MONO, so advances come from the face's own unhinted metrics plus kerning and are then rounded to whole pixels. Glyph shapes stay hinted for monochrome, which is the split the header comment is being updated to describe. To hold that to a fair reference, pango-view needs --hint-metrics=on, so its advances land on whole pixels too. It also needs --background=transparent, so the only thing in the image is the glyph coverage. I read the PNG as PNG_FORMAT_GA and take the alpha byte at index i*2+1, with ink where alpha is at least 128. That matches our half-opaque rule. I considered keeping the grey threshold and only adding the metrics flag, but that would keep light colour glyphs out of the reference.

One edge case is the loop bound. The buffer now holds two bytes per pixel, so iterating over gray.size() would run past out->px. The loop has to run over out->px.size(). The early false returns stay as they are, for when pango-view is missing or the PNG cannot be read.

The emoji check in FallbackFacesAndMissingCharacters has to move too. Counting only where the bitmap is opaque, the thumb comes out taller than an em, probably because its bitmap is a little taller than the em. I pin it at 44 within 4 instead of 36 within 6. The comment should say why it is taller, so the number does not look arbitrary.